When a large removal runs in slices through RemoveLater, every removed item can leave the items it linked to with no links at all. In a tree where files each point at a shared Tertiary "size" item, removing 300,000 files leaves about as many unlinked size items, and these wait for a later collection pass. By then they have fallen out of the cache, so the store does a second large pass over cold memory. Unlinked non-Primary items should go in the same sliced removal when no one listens for removals. Items still linked elsewhere must stay.

Today RemoveEach takes items from a range, resolves each one, prefetches a few steps ahead and calls RemoveItem on it. RemoveSlice feeds it in steps of kStep, currently 4096, through RemoveBatch, and checks the time between steps. RemoveItem takes the item's links off, so its partners stay in the store with fewer links. Any partner left with none waits for the collector. The collector would remove it anyway, but only later, after the work for that step has moved on and the partner's memory is cold again.

The partner is never cheaper to look at than right after its last link goes. So I want RemoveEach to check partners at that moment, and only when a new i_orphans argument asks for it. It defaults to false, so the two-argument RemoveEach and RemovalBatch::Remove behave as they do now. RemoveBatch passes the flag through, and only RemoveSlice sets it. The sliced path is the one that already stands for "the collection follows", and it is the one the test exercises. An immediate Remove is a call the user makes directly, and dropping extra items there would be a visible change in its behaviour.

The partners have to be read before RemoveItem runs, because RemoveItem clears m_links. I record each partner as a WeakRef, its id plus its m_serial from Table(item), and not as a raw pointer. After the removal, Resolve returns the partner only if it is still the same live item, so anything RemoveItem did to the store meanwhile is caught. I reuse one vector for this to avoid an allocation per item.

The conditions for removing a partner are these. It has no links left and is not already m_removing. Its type is not Primary, because Primary items are roots and are never collected. Neither its type's m_itemRemoved nor the data's m_itemRemoved has a handler. If anyone listens, an extra removal would fire a notification the caller never asked for, so in that case I leave the item for the collector. A partner still linked elsewhere is kept. In the test, the "kept" file shares size 0 with one of the batch files, and that size item must survive. I only go one level deep. An orphaned partner that goes may itself leave others without links, and those probably still fall to the collector. I'd rather not turn a step into an unbounded chase.

Each step now does more work per item, up to one extra removal per link, so a step of 4096 could overrun the slice's time budget. I'm lowering kStep to 1024, which keeps a slice ending near its time while still leaving enough items to fetch ahead. The prefetching covers only the batch items, not the partners. That seems acceptable, since a partner is looked up right after the item that linked to it and is probably still close in cache.

The test should connect every file in the batch to its own size item of a Tertiary type, plus one file outside the batch that shares size 0. After one processEvents, part of the batch is gone, and the size count should equal the file count minus one. That shows orphans leave in step with the files that held them. Once HasRemovalsPending is false, exactly one file and one size item should remain, and the kept file should still reach its size. Queuing a second fill afterwards then checks that closing the store with a batch still waiting still works.